The window gives too little feedback. The pointer keeps one shape whether it is over a selection edge, a corner, the inside or nothing. The title never shows which photo is open or what was just saved. Users should see what a press would grab and what is on show.

Today PressRule works out inline whether the press lies inside SelectionRect, with right and bottom counted as inside, and which edges' EdgeZone bands it falls in. It then writes the result straight into the dragLeft, dragRight, dragTop and dragBottom flags. Nothing else can ask that question without pressing. To give the pointer a shape that matches what a press would do, I pull this test out into a small Grab struct and a GrabAt function, and PressRule and the new UpdatePointerShape both call it. I prefer this to copying the comparisons into the pointer code, because a copy could drift and the shape would then promise one thing while the press did another. GrabAt has to keep the inclusive right and bottom bounds exactly. During a drag, the shape follows the drag flags, not the grab under the pointer.

ShowInTitle builds the title as "Kelvara – " followed by the text. Before any photo the title is plain "Kelvara". The header now needs cstdint, string and app_state.h for CanvasRect. Tests should check the title after a load ("Kelvara – teller.jpg") and after a save ("Kelvara – gespeichert: ausschnitt.png"), and that a press on the edge line and one past it grab the same way as before.